The helper that formats a p-value the way the cross-check sentences print it ("p = 3.1e-06", and "p < 1e-300" when p is 0) is private to its source file. Other code that prints p-values has to repeat that formatting. Make it available through the header so that every place words p-values the same way.

Today p_text sits in the anonymous namespace of the crosscheck source file, next to has_interval and upper_end. It formats with "%.2g" into a 32-byte buffer and returns "p < 1e-300" for an exact zero, which happens when the loss model fits exactly and F is infinite. Because of that internal linkage, nothing outside the file can call it. I want one definition of how a p-value reads, not copies that drift apart. The fix is to move the function out of the anonymous namespace into brx::crosscheck, beside three_digits, which is already public, and to declare it in the header with a comment giving example outputs.

The body stays the same, so the wording of existing sentences does not change. has_interval and upper_end remain private. Which callers should switch to it still needs a look. A test should pin down the zero case and at least one ordinary value printed at two significant digits.